Several test suites each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, building a solid-colour test picture, and printing a QString in gtest failure output. The copies already behave slightly differently from one another. The cards test fixture should stop defining its own versions and use one shared set, so the test suites stay consistent and each helper changes in one place.

The cards fixture header currently defines its own `picture(w, h, colour)`, a `readFile` that opens with QFile and returns `readAll`, the file writing inside `writeIni`, and an inline `PrintTo` for QString. The member photo tests, the export tests and the shell tests have near-copies. The member photo version of byte reading returns "<missing>" when open fails, and the export one returns an empty array, so a failed open shows up differently in failure messages depending on the suite. I'll point the fixture at the shared testing_support headers "files.h", "pictures.h" and "qt_print.h". I'll bring in `fileBytes` and `picture` with using-declarations, and have `writeIni` call `testing_support::writeFile`. That lets me drop the QFile and ostream includes.

The names of the shared helpers don't all match the fixture's old ones. The organisation test calls `readFile`, so it has to switch to `fileBytes`. The fixture's `picture` took a colour with no default, while the member photo tests call `picture(20, 30)`, so the shared one probably has a default colour. That is harmless here. I should check that the shared `writeFile` truncates, because the shell's store writer relied on Truncate. The behaviour to check is unchanged output: the ini round-trip test still compares the exact bytes written to disk.